After a compile, the compiler's complaints appear only in the message log. The Java editor itself gives no sign of where the problems are. Users have to double-click each log line to find the spot. The editor should mark each offending line in its gutter and draw a red wavy underline under the offending range. Hovering over either should show the explanation, so mistakes can be seen and understood in place.

Today the editor widget paints only line numbers in its gutter. It highlights only the current line: highlightCurrentLine hands a single full-width selection to setExtraSelections. Its event override handles ShortcutOverride but not tooltips. The document side is getting a list of CodeMarker entries, each holding a cursor range and a tip. It drops a marker when its line is edited and signals markersChanged, so the editor needs an interface to receive that list. I'll add SetMarkers and a Markers accessor, and store them in m_markers. The markers become extra selections with a red wavy underline, appended after the current-line selection so both survive. I'm reusing the ExtraSelection mechanism rather than painting underlines by hand in paintEvent, because it already follows edits and scrolling.

The gutter paints a sign when markerTipOnLine returns text. The gutter widget and the editor both answer ToolTip events, through markerTipOnLine for the gutter's line and markerTipAt for a viewport point. An empty tip hides the tooltip. A point inside a range should give its tip, and so should a point on a marked line in the gutter.

Edge cases to cover: several markers on one line, a range that has collapsed after an edit, and SetMarkers refreshing the selections right away instead of waiting for the cursor to move. Tests should pin down that setting markers yields underline selections beside the current line, and that the tip lookups return the right text.